Two problems with how the HTTPS transport chooses which certificate authorities to trust. First, there is no way to point it at a CA file without changing the calling code. Setting the WARDENFELL_CA_FILE environment variable should give each new transport that file as its starting CA file, while the caller can still change it afterwards. Second, clearing the CA file on a transport that has already made a request with its own file should bring back libcurl's default bundle. Today the earlier file probably stays in force. Both matter for test and private-CA setups.

The transport wraps a libcurl easy handle and exposes a CAFile member that callers can set before calling Execute. As far as I can tell, an empty CAFile is simply not passed on to libcurl. An easy handle keeps its options between transfers, so once a request has set a CA file, clearing CAFile probably does nothing and the next request still uses the old file. I still need to check exactly where the handle is configured. Nothing reads the environment today either, so a deployment that needs a private authority has to change code.

The environment variable should be read once, when the transport is constructed, and only to give CAFile its starting value. It should not be consulted on every request. That way the public member stays the single source of truth, and a caller can still override or clear it. To clear it properly, an empty CAFile has to actively restore the default: either set the CA option back to the bundle libcurl reports through CURLINFO_CAINFO, or reset that one option, rather than leaving it alone. Setting it to null on every request is less attractive because on some libcurl builds that may turn off the default instead of restoring it. I have to confirm this against the libcurl we link.

The first test needs to pin down the timing of the environment read. It sets the variable, constructs a transport, and unsets the variable straight away. The transport must still hold the CA file and must complete a request against a server signed by the test authority. A transport constructed afterwards must start with an empty CAFile.

The second test is harder, because the default bundle is a system file I cannot change in place. I will fork a child, give it a private mount namespace, and bind-mount a temporary folder over the default bundle's directory. That folder holds the test authority under the bundle's file name. In the child, a request with an unrelated CA file must fail, and a following request with CAFile cleared must succeed and return the scripted body. Each failure gets its own exit code so the parent can tell them apart. This needs root, so if any namespace or mount step fails the child exits with 77 and the parent skips the test. If libcurl reports no default bundle at all, the test also skips.

The includes for fork, unshare, mount, waitpid, curl, the filesystem library and the temporary-folder helper come with these tests. The test also relies on helpers for reading and writing text files and on the CA file from the test certificates; I need to make sure those exist and are reachable from this test file.